Keys pressed in the desktop window need to reach the engine as the engine's own key codes. These are Windows-style virtual-key values. Letters, digits, function keys, arrows, Enter, Backspace, the numeric keypad, left/right modifiers and punctuation such as comma should each map to the value the game expects. Keys with no engine equivalent, like Caps Lock, should be dropped rather than misreported. This matters so that desktop controls behave like the original input layout.

The window layer hands me SDL keycodes, but the engine's input state is indexed by virtual-key numbers. Letters are the uppercase ASCII value, digits their character, F1 is 112, the left arrow 37, Enter 13, Backspace 8, keypad 0 is 96 and keypad divide 111, left shift 160, right alt 165, and comma 188. SDL's own numbering differs: letters arrive lowercase, and F-keys and the keypad sit in scancode-derived ranges. So I need one translation function the host can call before touching the engine's key arrays. An odd point is that F11 and F12 map to 128 and 129, not 122 and 123. That must be preserved exactly as the engine expects. Both Enter keys collapse to 13. Anything unmapped returns -1 so callers can ignore it.

A per-key switch handles the irregular cases, and range arithmetic covers the letters, digits, F1–F10 and the keypad. That keeps the function short without hiding the exceptions. The test should be table-driven. It should cover range endpoints (a/z, KP_0/KP_9, F1/F10), the F11/F12 anomaly, both Enter keys, sided modifiers, a punctuation key, and an unmapped key returning -1. Print the SDL code on failure. The test file will need the SDL header.